The converter window is laid out at fixed positions and sizes taken from its dialog template. That suits English, but translated texts are often longer, for example in German. Button captions and labels then get cut off or run into their neighbours, and the user cannot read what a control does. Buttons whose caption changes are affected too: the convert button becomes "Stop" while converting, and the More/Less toggle switches its caption. In a longer language, every text should show in full in every state, and nothing should overlap. English should look exactly as it does now.

Right now ConverterDialog places every control in m_controls, plus m_moreButton, at a rectangle computed through DialogUnits from the template. It then fixes the dialog's size. Nothing checks whether a control's text fits its rectangle. A translated caption that is wider than the English one is clipped inside the button, and a label just gets cut off. The About box has the same problem with its lines, and it needs the same kind of treatment so the whole program behaves consistently once translations ship.

One option is to move the dialog onto Qt layouts. That would throw away the template geometry, which is deliberate and matches the original look, and it would change English too. Eliding text is no better, because the user still cannot read the control. Instead I keep the template as the baseline and only ever grow things. Each control gets the larger of its template width and the width its texts need, so in English nothing moves. I do this in a FitTexts step at the end of CreatePanel, before ShowPanel(false), because by then every control, translated text and the panel all exist.

Measuring text is the fiddly part. For a push button I take the style's SE_PushButtonContents rectangle and PM_ButtonMargin to get the frame around the text. Then I add the font's horizontal advance of the caption as it is actually drawn. A single & before a mnemonic letter is not drawn, while && draws one &, so replacing "&(.)" with its captured character handles both cases. The measurement has to cover every text a button can show. For m_convertButton that means tr("Stop") as well as its current caption, and for m_moreButton both tr("More ▸") and tr("Less ▾"). For labels I use sizeHint, but only for non-empty labels with no frame. A framed label is a display box whose width is set by the template rather than by a text. Anything else needs nothing.

When a control widens, the controls to its right in the same row must move along and keep their original gap. I sort the items by template left edge. For each item I look at the already placed items whose template rectangle overlaps it vertically and ends before it starts. Its new left edge is the furthest of their placed right edges plus the original gap. The dialog then needs to be wide enough for the rightmost control plus a margin. That margin is the template's own right gap, capped at 7 dialog units, so a control that sat farther from the edge does not push the dialog out further than necessary. m_infoLabel, m_slider and m_progressBar span the dialog. They stretch so they keep their distance to the new right edge instead of staying short.

The expandable panel is laid out on its own. Its minimumSizeHint can also force the dialog wider, so I include it when working out the width. The panel then grows by the same amount the dialog grows. Finally setFixedSize takes the new width, and the height stays the template's. The About box gets a simpler version: each non-empty label keeps its right margin, and the OK button moves by half the growth so it stays centred.

A test should run the dialog in English and check that every control's geometry and the dialog's size equal the template's. Under a longer translation such as German, it should check that each button is at least as wide as its widest caption including the frame, with Stop and More/Less included. It should also check that no two controls in the same row overlap, and that the stretching controls end at the same distance from the right edge as in the template.